A list of objects filtered through a relationship, such as videos whose folder name contains "trip", does not follow changes to the related objects. Renaming, deleting or re-matching a folder leaves the list stale until the next refetch. The list should report inserts, deletes and updates whenever a related object's change affects which rows match.

Today the predicate can only answer whether it follows relationships at all. `nodeFollowsRelationships` tells me that some comparison has a key path longer than one segment, but it does not say which path. The fetched results controller needs to know which relationships to watch, for example "folder.name". With that it can map changed Folder objects back to the Video objects that reference them and re-evaluate those videos. A yes/no answer is not enough for that. I could have the controller walk the predicate tree itself, but the node structure is internal to the predicate code, so the predicate should hand out the list.

I'll write a recursive collector that mirrors the existing walk. Non-comparison nodes recurse into left and right. Comparisons with at least two key path segments contribute "first.second", with duplicates dropped. I'll use `std::find` on a vector rather than a set so the order of first appearance stays stable. Deeper paths are cut to two segments, since the controller only needs the first hop plus the attribute. The controller then splits on the dot to get the relationship and caches the followed values per object. Tests should cover a folder renamed out of and back into matching, an unrelated attribute change reporting nothing, a folder deleted, and an unrelated folder renamed.